Apply and Reset can't be taken back. Once Apply has made the preview the new starting image, or Reset has thrown away everything back to the loaded image, the earlier state is gone for good. I want the keyboard shortcuts people already expect. Ctrl+Z should step back to the previous committed image. Ctrl+Shift+Z or Ctrl+Y should step forward again. The Apply and Reset buttons should also say, when hovered, what they do and that the step can be undone.

In this file, add_conveniences gathers the window's shortcuts, tooltips and drop support. It already builds a save QAction bound to QKeySequence::Save and adds it to the window. It also sets tooltips on the sliders, but not on apply_btn or reset_btn. The history work happens elsewhere. apply_changes and reset_image now go through commit, which records the image being replaced. undo_step and redo_step become slots on SKLM. What this file still needs is a way for the user to reach those slots.

I'm following the save action's pattern: a window-level QAction with an object name, wired to the slot, so it works wherever focus is. For undo I'm using an explicit Ctrl+Z rather than QKeySequence::Undo, and for redo both Ctrl+Shift+Z and Ctrl+Y. That way both conventions work no matter which one the platform's standard key would pick. The object names "undo_action" and "redo_action" let a test find the actions and trigger them directly.

The new tooltips tell users that Ctrl+Z undoes Apply and Reset, so they find the feature without a menu. QPushButton needs including here for the setToolTip calls.

A test should cover several cases:
- Triggering undo after Apply restores the prior base_image, and redo brings the change back.
- Undo undoes a Reset.
- Undo with nothing to undo changes nothing.
- Loading a new image clears the steps.
- Both redo shortcuts are bound.